The keyboard's default keys live in a header in the Qt view layer, split into two arrays: a standard one and a laptop-extras one. Anything outside the view, such as the build-time exporter that writes the web page's face.json, either cannot reach them or has to pull in view code to do so. The default keys should come from one table in the engine, shared by the desktop key map and the web export, so the two cannot drift apart.

Today KeyMap::Standard walks kStandardKeys and KeyMap::Laptop starts from Standard and binds each entry of kLaptopExtraKeys without replacing existing keys. Both arrays hold DefaultKey records, and FromDefault turns each record's Qt portable-text name and keypad flag into a KeyboardKey. The face exporter is moving to nlohmann JSON and wants the keyboard's default keys alongside the catalogue of functions, so these tables belong in the engine beside key_codes. I'll keep a single list, KeyboardKeys(), of KeyboardKeyRow entries carrying code, name, keypad and a laptop flag. One list with a flag is easier for the exporter to emit and keep in step than two parallel arrays. Standard takes the rows without the flag, and Laptop binds the flagged rows on top, exactly as before.

FromDefault stays as it is except that it takes a KeyboardKeyRow and reads name instead of key. It still parses with QKeySequence::PortableText and takes the first combination, so every name must stay parseable. Other users of standard_keys.h, probably key help and the exporter, need their includes changed too. A test should pin down that Standard() and Laptop() produce the same bindings for every code as before, with laptop keys added, not replacing.